When an execute call fails, the exception's message goes unchanged into the log line and the error reply. That message can name client-supplied text, such as a huge provider name, so one request can cause an oversized log line and reply. Both should be bounded.

Today `Dispatcher::execute` catches `MethodAbort` and `std::exception` and passes `e.what()` directly to `error(...)`. The generic failure branch also passes it into `log::info`. A method's failure often quotes what it was asked for. Per the new test, `AS_GetRecords` with a 100,000-byte provider name fails, and that name probably ends up in the message. The existing `log::excerpt` is meant for raw client text, and the header comment says it escapes. The server's own messages should instead be cut to a length limit with nothing escaped, so I want a separate `log::bounded` with a default of 1000 bytes. It cuts at a UTF-8 character start and appends "... (N bytes)" when the text was longer.

In the failed branch I compute the bounded message once and use it for both the log and the reply. The abort branch needs the same treatment for its reply. The test should check that the reply contains "bytes)" and is under 1100 bytes. The log-line ceiling in the test goes up to 2000, because a bounded message plus the log prefix can pass 1000.